The compound-file reader has its own private UTF-8 encoder for directory entry names, duplicating what the rest of the readers need. It should use the project's shared UTF-8 encoding instead, without changing how names come out. In particular, a damaged name holding a lone UTF-16 surrogate must still produce a distinct name, so that two such entries never collapse into one and lookups stay unambiguous.

Right now readDirectory decodes each UTF-16 code unit of an entry name. Where a high and a low surrogate form a pair, it combines them and skips ahead by two. It then hands the code point to a file-local appendUtf8, which writes one to four bytes depending on its size. That helper has no special case for 0xD800–0xDFFF, so a lone surrogate ends up as a three-byte sequence carrying the original value. That is not strictly valid UTF-8, but it keeps the name unique. I want to drop the local copy and include convert/read/Utf8.h so the encoding lives in one place.

The trap is choosing which shared routine to call. A general-purpose encoder probably replaces lone surrogates with U+FFFD, which is right for cell text. Here it would make two damaged entries that differ only in a stray surrogate compare equal, both exactly and under the asciiLower case-folding, and stream lookup could pick the wrong one. So I call the variant that encodes the code point as it stands. That keeps today's bytes, and I leave a short comment saying why. The pair-combining logic and the rest of the entry parsing, such as the left and right sibling fields, stay as they are.

A test should pin down three things. ASCII and BMP names come out unchanged, a valid surrogate pair yields a four-byte sequence, and two names that differ only in a lone surrogate remain distinct after reading.